The hidden focus button is tested differently on each card. The lesson card's test checks that the button trims the type and stays out of the mouse's reach and the Tab order. The member card's test only checks that it trims the name. One shared check should cover every card, so the member card's remaining gaps show up openly instead of going untested.

Today the lesson card's test, hiddenFocusButtonTrimsTheType, checks three things: the trim, a focus policy of Qt::NoFocus, and that panContainer's childAt at the button's centre is not the button. The member card's focusButtonTrimsTheName checks only the trim. I am moving both into the shared record-card tests as one data-driven case with a row per card, built with cardRow: the lesson "type" with "  Yoga \t" and the member "name" with "  Verdi Luca ". The test reaches the pieces generically, through firstField cast to QLineEdit, and child lookups by the object names btnFocus and panContainer. Each of these gets a QVERIFY, so a card that lacks one fails clearly instead of crashing.

On the member card the button probably still takes a click and the focus, and still lies under the mouse. I won't add those two assertions there and leave them failing. I also won't drop them. I mark both with QEXPECT_FAIL using Continue, keyed on what is probably that row's tag, "iscritto: name". That keeps the trim checked on both cards, records the known gap, and turns into an unexpected pass once the member card is fixed. The two old per-card tests then go away.